Each stage's hint route and course routes currently get a hint id taken from the row's position in the stage table, wrapped at a fixed count of 37. That id need not match the hint the stage's sign actually shows. Routes should expect the sign's real hint, so that replays check the right text.

Today MakeRoutes keeps a running index over kRows and passes index % kHintCount both to CourseRoutes and into each generated Hint route. kHintCount is 37 in this header. This ties a stage's hint to its place in the table, not to what its sign displays. Any reordering, or a stage whose sign uses some other id, makes the route expect the wrong hint. I will declare StageHintId(frame) here, to be defined in stage_hints.cpp, so the hint is looked up by frame. MakeRoutes and CourseRoutes callers then use it in place of the counter.

With the counter gone, kHintCount has no remaining purpose here, so I drop it. I still need to grep for other users before removing it. A test should pin each stage frame's Hint route hintId to StageHintId(frame), and it should check that course routes carry the same id. Frames with no sign need a defined result from StageHintId, and I still need to check what that is.